The effect code is full of opaque numeric literals, such as 1.5707963267948966 and 0.0014084507042253522, and leftover constants nobody uses. Readers can't tell what the timing rates or angles mean, and dead definitions clutter the files. The constants should be written so their intent (π/2, one over a period in milliseconds) is obvious, with no change in behaviour.

In TextTalkingV, kQuarterTurn is spelled as the decimal 1.5707963267948966. The row oscillators in drawSpots multiply the time n by 0.0014084507042253522, 0.0024390243902439024 and 0.0012345679012345679. Those are just 1/710, 1/410 and 1/810, but nobody can see that at a glance. kLightShade also sits in the anonymous namespace, and nothing in the file appears to need it. I'll write kQuarterTurn as M_PI / 2, write the rates as n * (1.0 / 710) and so on, and drop kLightShade. The column rates (0.001, 0.00125, 0.002) are already readable, so they stay as they are.

I'm keeping the (1.0 / 710) form rather than switching to n / 710.0. The reciprocal is computed once at compile time and multiplied in, which should match the old decimal constants, so the spot positions and the static_cast<int> truncation come out the same. The same cleanup goes into the other effects: the local pi literals become M_PI, and the other unused glyph constants are removed. M_PI isn't guaranteed by standard <cmath>, so some toolchains may need a define like _USE_MATH_DEFINES, and that needs checking. A test worth having is a frame render at fixed timestamps, compared before and after, to show the spots land identically.